When the user closes the updater's progress window mid-download, the updater quits without installing, but the launcher they left in order to update never comes back. The launcher they were running should be restarted, unchanged, so the user is not stranded with nothing open.

Today the test for closing the progress window checks that the updater returns 0, nothing is prompted, nothing is launched, no package is left behind and no MyLauncher file exists. There is no recorded running program in that setup, so the test never covers the case that matters: the user started the update from the launcher. The neighbouring test already expects that when nothing could be installed, the launcher comes back. A user cancel is another "nothing installed" outcome, so it should restart the recorded program the same way, through the same path rather than as a special case.

For the test, I write "old program" into MyLauncher and record it with recordRunningProgram in update.ini before the run. I then expect exactly one launch: the quoted path to MyLauncher with no arguments. The file must still read "old program", which shows it was not replaced. The package must still be gone, and the prompter must stay silent. The updater's cancel path probably needs to be routed into the relaunch, and I still need to confirm that.